A const property list currently hands out writable owned objects. GetAsOwnedObject on a const TVYXPropList, and ValOwnedObj on a const item, return a mutable pointer to an object that the list owns outright. A caller holding only a const view of a list can therefore change its owned children without the compiler noticing. The wanted behaviour is that owned objects reached through a const list or item come back const, while non-const access still allows editing. Style and numbering references should stay writable, because the list does not own those.

TVYXPropItem holds its value in a variant. One alternative is a unique_ptr to TVYXDocPropOwnedObj. ValOwnedObj is a const member that does get_if on Value and returns the raw pointer as non-const. TVYXPropList::GetAsOwnedObject is const too: it goes through the const FindItem and a ValueOr helper, passing a lambda that calls ValOwnedObj. Constness leaks right there. The object belongs to the item, yet a const item still yields a writable pointer to it. Style and numbering pointers are different. They refer into tables the document owns, and copying them out of a const list into another list (Assign, a paragraph joining its neighbour's list) needs a writable pointer. So I keep those as they are and only fix owned objects.

The fix is a const/non-const overload pair on ValOwnedObj and on GetAsOwnedObject. The non-const GetAsOwnedObject needs a non-const FindItem to reach a mutable item, so I add that overload in the protected section beside the const one. It shares the same Find-and-index body. I drop ValueOr for this getter. Its fallback is a typed nullptr, and the const version wants a different return type from the non-const one. A plain ternary on the found item reads more clearly in both overloads. The header comments should say why owned and referenced values differ. The border accessor macro, numbering and style getters, and TVYXNumberings accessors get the same split elsewhere.

Every caller that reads an owned object through a const list now gets a const pointer. Any such caller that writes through it will stop compiling and needs a look; it should take a non-const list instead. A test should pin down two things. The const overload returns a const pointer, and the non-const overload allows modification. Both return nullptr for a missing id and for an item holding some other alternative.